In the download window, the table's columns keep changing width as downloads start and finish. Speed and time-left text appears and disappears, so the columns and the rows shift around. The speed and time-left columns should keep a steady width so the table stops jumping while downloads run.

Right now `create_controls` sets kProgress, kSize, kSpeed and kTimeLeft to ResizeToContents. kProgress also gets a width of 110, but because of ResizeToContents the header probably overrides that width, so the setColumnWidth call does little. The speed and time-left cells are probably empty when nothing is downloading and filled while it runs. So the header recomputes their widths every time, and the table visibly shifts. kSize can stay ResizeToContents, since a size is probably known and stable once a row exists.

I'll put kProgress, kSpeed and kTimeLeft into QHeaderView::Fixed with explicit widths: 110, 84 and 64. I'll use a small table of column/width pairs instead of repeating the two calls for each column. Fixed mode means the width set by setColumnWidth actually holds. The risk is clipping: a long speed string, or a translated one, may not fit 84 pixels, so the speed and time-left formatting still needs a look. A check should confirm the widths stay the same as downloads begin and end.